The panel layout can leak from one frame or ImGui context into the next. The free area the panels carve out and the list of open panels are only refreshed when the current context pointer or its frame count changes. A context created where an old one used to be, at the same frame number, can therefore inherit the old layout. I want every new frame of any context that draws panels to start from the full viewport work area with no panels open.

Today `free_area` keeps one global `FrameLayout` tagged with a context pointer and `ImGui::GetFrameCount()`, and rebuilds it from the main viewport's work rect only when either value differs. That identity is weak. When a context is destroyed and a new one is created, the allocator can easily hand back the same address, and the frame count restarts, so the pair can match a stale entry. That is probably common in tests that spin up a fresh context per case. The new frame then sees a shrunken free area sized for an old viewport. `g_open` is not tied to the tag at all, so I want it cleared at the same moment.

Instead of guessing whether the layout is current, I'll let ImGui tell me. The first time `free_area` runs in a context, I register an `ImGuiContextHookType_NewFramePre` hook whose callback drops the layout and clears `g_open`. I detect an existing hook by scanning `g.Hooks` for that callback, so repeated calls never stack duplicates. When I have to install the hook, I also invalidate right away, because I can't tell whether the current layout belongs to this context. The hook list lives in the context, so it probably goes away when the context is destroyed, but that needs a look. A test should create a context, shrink the free area with a panel, destroy it, create another, start a frame, and check that the free area equals the full work area with no open panels. It should also check that only one hook is registered after many calls.